The window and the command line each drive the keypad engine and the parenthesis stack their own way, so they can drift apart. Today the window alone forwards engine changes, pushes and pops, and it alone counts how many parentheses are open. The same calculation should work identically from either front end. There are also input cases the engine alone gets wrong: a number that arrives together with its key, "(" typed right after a number, and a full clear that should leave the calculator as a new one. Run-time errors should appear on the status line, be announced, and stay there while the result they spoiled is on show.

Right now the window connects to the paren base's change, push and pop events through three handlers, parenBaseChanged, parenBasePushed and parenBasePopped. It copies the accumulator and pend code to the stack and back, and it keeps curVal_, curKey_, openParentheses_ and outermostDropped_ itself, with a local StackDepth. None of that is reachable from the command line, so the two front ends can't be kept in step. I want one object that owns these moves and holds references to the engine and the stack. The window will own it through a unique_ptr, expose it read-only through calculation(), and just supply a show callback and an emptyEntry callback. The three handlers collapse into showValue. The paren base events then only refresh the status line. offerResult and the counting fields go away, and clearAll becomes "a fresh start, as a new window".

The other way is to leave the window logic as it is and copy it into the command-line path. That duplicates the ordering subtleties: the stack takes the code before the value because writing the value pushes both, and on pop the code is read before the value. A copy would get those wrong sooner or later. Putting them in one place also gives the engine's shortcomings a single spot to be fixed.

For errors I'm adding showError(RuntimeError), which keeps error_ and errorFresh_ so the message stays while the result is not a number. That means forward-declaring RuntimeError, and the .cpp needs QAccessible to announce it. Tests should cover several things: the open-parenthesis count saturating at the stack depth with outermostDropped set; 2( multiplying exactly once; a number passed along with its key being entered first; and isFresh() holding after clearAll.